The XPCombo test files each carry their own identical copy of a helper that reads the item texts out of the combo's inner "JCombo" list. This duplication means every fix or change to it must be repeated. The tests should share one copy instead.

Right now this combo list file test and the combo error test each define a `listed(const XPCombo &)` helper in their anonymous namespace. Both copies do the same thing. They find the child QComboBox named "JCombo", loop from 0 to `count()`, and collect each `itemText` into a QStringList. If the inner widget's object name or the way items are read ever changes, every copy has to be found and edited. Adding one more XPCombo test would likely copy the helper a third time.

I am moving the helper into a shared test header, `tests/controls/xpcombo/listeditems.h`, and both test files will include it. The call sites keep using `listed(...)` unchanged, so the shared version needs the same name and signature. It also has to be safe to include from several translation units, probably by making it inline. Other helpers such as `tags` stay local to their file because only that file uses them. I still need to check that QComboBox is available to the header on its own. The test behaviour should not change; both suites should build and pass exactly as before.